The quickshift segmentation hands the first step of building the image's planes and starting densities to the thread pool in row bands. That step is only a copy plus noise, so splitting it across threads costs more in wake-ups and coordination than it saves. Run it on the calling thread instead, with the results unchanged.

Right now `segment` calls `for_row_bands(run_tasks, g.height, ...)` around `fill_rows`, which takes a `[first, end)` row range. For each row and each channel it copies pixel values from `image.values` into `layout.channel_row(channel, r)` and seeds the densities with the noise. That is a strided copy and an add per element. Any gain from banding it across threads is probably smaller than the cost of waking the pool and waiting at the barrier. `add_densities` right after it is the heavy loop, and it stays threaded through `run_tasks`.

I will turn `fill_rows` into `fill`, looping over all rows from 0 to `g.height`, and call it directly with a one-line comment explaining why it runs serially. The row-range parameters go away, and the header comment drops its "Rows [first, end)" wording. I am not keeping a threaded path for very large images, because the per-element work is too small to matter. Each row's output is independent of the others, so the result should be identical. A test should check that the planes and the noise-seeded densities, and therefore the final labels, match the banded version for several channel counts and for heights of 1 and above.